The JSON output (explain, series and trend documents) always comes out indented across many lines. A single-line form is needed so that each document can be written as one line of a JSON Lines stream, for tools that read one record per line. The indented form stays the default.

Right now JsonWriter always lays its text out like dump(2). Key writes ": " after each key. AppendIndent writes a newline and two blanks per depth level, after a comma when one is asked for. That is why every document spans many lines. I add a layout choice to the constructor and keep Indented as the default, so existing callers stay the same. The writer turns the choice into a compact_ flag. The cheapest place to act is the one function every line break goes through: in compact mode AppendIndent writes only the comma, if one is asked for, and returns before touching indent_. Key writes just the colon. The result should match dump() with no spaces at all.

WriteTrendJson, BuildExplainJson and BuildSeriesJson need a layout parameter to pass through. A test should check that compact output has no newline or space outside strings, that empty containers and nested commas still come out right, and that indented output does not change.